Wide reads on a stream opened with ccs=UTF-8 look for a byte-order mark on every fgetwc and fgetws call, not only at the start of the file. Reading a file character by character therefore probably pays a position query on each call. The mark should be checked once after the file is opened, and again after the program calls rewind or fseek, so that moving back to the start still skips it. Plain reads should add no extra repositioning of the underlying file.

Today hostFgetws and hostFgetwc each ask host::win::streamMode for the stream's mode and call skipMark whenever utf8Bom is set, so the check runs on every wide read. skipMark probably has to learn the current position, or peek and put back, to decide whether a mark is there. On a cookie-backed stream that likely reaches cookieSeek each time. I want the mode to carry a markPending state instead. parseMode sets it to match utf8Bom. A small readingMode helper skips the mark only while the flag is pending, then clears it through setMarkPending. setMarkPending touches only utf8Bom streams, so binary and plain text streams are left alone.

Once the flag exists, the check has to come back after repositioning. Otherwise rewinding a UTF-8 file would return the mark as a character. So I map rewind and fseek in wstdio.h onto hostRewind and hostFseek, and export them through namespace std the way the other host functions are. Each calls the C library and then marks the mark pending again. hostFseek does this even when the seek fails or lands at a nonzero offset, so skipMark still needs a look to confirm it skips only at the start of the file. Because the header macros would otherwise turn std::rewind into a call back to the host function, this file has to #undef both names first. A test should count fileSeeks across a run of fgetwc calls and expect the count to stay flat. It should also check that a read after rewind or fseek to 0 again skips the mark.